The change-password page in the account tab can't actually change a password. It shows fields for the old password and two for the new one, but its only button opens the help page, and what the user types is thrown away. The backend can set a new password through the e-mail code recovery flow, so this page should use that. The user should enter the new password twice and press Confirm. The page should check the entry with the same rules as sign-up and toast on a mismatch or a too-short password. A valid password should carry on to the recovery page, where the e-mailed code sets it.

Right now ChangePwdPage builds three masked QLineEdits (oldPassword, newPassword, repeatPassword) plus a green FilledButton named changePwdSupport. The button's only job is to call pageUserController().toSupport(). retranslate labels it with getSupport(), and applyScale styles all three fields. The header comment explains why: the backend offers no way to change a password, so the page deliberately never reads what is typed. That was honest, but the feature is useless. The backend does set a password through the recovery-by-e-mail code, and the app already has a ForgotPage for that flow.

The old-password field has no purpose in that flow, because the code proves who the user is rather than the old password. So I drop _oldPassword from the constructor, the layout, retranslate and the applyScale loop, which leaves the new field and its repeat. I rename the button to _confirm, with object name changePwdConfirm and text from texts.confirm(), and wire it to a new private confirm() slot. The include of user_controller.h goes away because nothing here calls the controller anymore. In its place come common/toast.h and a shared password-rules header.

I don't want to copy the sign-up checks into this page. SignPage::submit currently does the mismatch test and the minimum-length test itself. The length is counted in UCS-4 characters rather than UTF-16 units, so a copy could easily drift on that detail. I pull both checks into a PasswordRules::problem(password, repeated, texts) helper that returns an optional message. SignPage passes std::nullopt for `repeated` when it is signing in, so only the length applies there. This page always passes the repeat text. The page does not navigate on its own. It emits confirmed(password) and lets AccountNavigator connect that to a handler and push a /forgot route holding a ForgotPage. That keeps the page ignorant of the route names. It also means buildPushedPage has to return the concrete Page* so the navigator can connect the signal.

On edge cases, the order of the checks matters. The account test expects that two empty fields give the too-short toast, while an empty first field with a non-empty repeat gives the mismatch toast. So the helper probably tests the mismatch first and the length second. It also expects that "short" against "shorter" reports the mismatch, not the length, and that "7 chars" repeated gives too short, since seven characters falls below the limit. On any failure confirm() shows exactly one toast and emits nothing.

The tests should pin down several things. There should be no oldPassword field. Both remaining fields should be in password echo mode with the bullet mask and the "New password" placeholder. The button should read "Confirm". Each bad case should produce its single toast with no navigation. A matching valid password should lead to /forgot, where the e-mail code then sets it, and a screenshot of both pages would help reviewers.